Virtual recorders answer every read and write at once, so a burn or verify against one takes no time at all. That hides timing-dependent behaviour in programs that drive a real recorder. The `tray` command should let a user choose between the current instant behaviour and a "real" pace, where reads and writes take as long as a drive at the selected speed would. The choice should be kept for the next run and for every program using the recorder. `tray show` should report which pace is in effect.

RunTray currently accepts show, blank (optionally with a kind), insert IMAGE, eject and empty. It works out the expected argument count from the action and complains with the usage string when the count or the action is wrong. Show only prints DescribeTray. The recorder is getting SetPace and CurrentPace, backed by a DrivePace kept in the work folder. The CLI needs a "pace real|fast" action that feeds into these.

Pace takes exactly one argument, like insert, so I add it to the two-argument case of `expected`. I parse the name up front with PaceNamed into an optional. A wrong name such as "pace slow" then falls into the same usage complaint as a malformed command, rather than a separate error path further down. Rejecting a bad name that early means no work is done on the recorder for an invalid request. Once the recorder is obtained, the pace action returns Report on SetPace's TrayResult. That keeps busy or refusal messages consistent with the other tray actions, instead of printing something ad hoc.

Show gains a second line, "pace: " followed by the PaceName of CurrentPace. PaceName probably returns a string_view, so I wrap it in a std::string before calling c_str for the printf-style call. That needs the <string> and <optional> includes. The usage text in RunTray and the command table's synopsis and help must both name the new action so they stay in step. Tests should pin down several cases: "tray pace real" then "tray show" prints "pace: real"; the pace persists across runs; "tray pace" with a missing or unknown name gives the usage exit; and pace is refused as busy while another process holds the recorder.